The array simulator cannot yet act like a hostile or odd array, so the client's handling of such answers goes untested. A fault rule cannot put bytes into a body that a JSON string cannot carry, such as Latin-1 names. It cannot send a correct answer slowly in small pieces. It cannot hand out resume tokens that lead back to earlier pages. Separately, a 404 for a snapshot name that is not UTF-8 should repeat that name byte for byte, as the array does. Fault rules should offer `body_hex`, `trickle` and `resume_cycle`, and malformed rules should be refused.

Today a fault rule can error, delay, drop, return malformed, truncated or HTML answers, expire or rotate sessions, or swap in a replacement `body`. That replacement body is a JSON string in the rule, and JSON text cannot hold a byte such as 0xE9 by itself, because a `\u` escape always decodes to UTF-8. The client is gaining a byte-exact path for names that are not UTF-8, so the simulator must be able to send exactly those bytes. I'll let the body action also accept `body_hex`: the bytes written in hex and decoded before they replace the answer. The status stays as served.

Two more shapes of misbehaviour matter. A `trickle` sends the normal body `chunk_bytes` at a time, with `interval_ms` between writes; the client should still get the whole answer. A `resume_cycle` overwrites the `resume` field with the rule's `tokens` in turn, so a client following them sees a, b, a, … and never reaches the end. A request that resumes from one of those tokens has to be served as a first page; otherwise the simulator would reject its own tokens. Any other token must still be validated and get a 400, or the fault would hide real token checking. The header also lists an `endless` action. I won't cover it here, since a body that never ends suits a client-side test with a timeout better.

Validation must catch malformed rules early, through both `AddFaults` and a POST to `/arraysim/faults`, which should answer 400. The cases to refuse are: a cycle with no tokens, a cycle with an empty token, a trickle of zero bytes, hex of odd length, and characters that are not hex.

The 404 case is separate. A GET on a snapshot name percent-decoded to a byte that is not UTF-8 must produce an error body that contains that byte as is. If the simulator builds error messages through nlohmann's dump, a strict UTF-8 check would probably throw or substitute characters there. So the error path needs a look: it should either pass the bytes through or write that text without the check.

The tests should pin down five things. The raw body comes back exactly as the hex describes, with status 200. A trickled body equals the untouched one. The token sequence over three pages is {"a","b","a"}, and a forged "zz" gets 400. Each bad rule is refused both ways. The 404 body contains "caf\xe9".